The exports import only handles some kinds today, and the SWAP and type 07 imports are being added next to it. Those new kinds need the same checks and writes the existing exports import uses: the column groups cleared when a row changes kind, the field refusal that records an error code, the exact reading of amounts such as "5." and ".5", and the export-kind setup. They also need to write an export row as part of a larger save of their own, without the write committing separately and without always dropping the voucher's lodging guests. The existing kinds must behave exactly as they do now.

Right now the column lists (ColumnasT12, ColumnasDUA, ColumnasSwap), the single column names for the swap certificate, exchange rate and the two RUC states, and the helpers Rechaza, Monto and Clase_Exportacion all sit in this file's anonymous namespace. Nothing outside the file can reach them. Graba_Exportacion does everything in one step. It opens a db::Transaction on the context's connection, reads the row's current Tip_Exportacion from TMP_F0463EXPORTA, updates the row with the given values, blank columns and zero columns, and deletes the voucher's rows in TMP_F0463HOSPEDAJE when the old type was "08". Then it commits.

The new SWAP and type 07 importers, probably in their own files, need the same pieces. Copying the column lists or Monto into each importer would let them drift apart. This matters most for the columns cleared when a row takes another kind, which have to agree across every kind. So I am moving the constants into the header as inline const values in the ImportacionExportaciones namespace. Rechaza, Clase_Exportacion and Monto leave the anonymous namespace and get declarations there too. The anonymous namespace now closes right after Prueba_Fecha, so Es_Letra, Ordenable, Prueba_Monto and the other local checks stay private. The three freed functions need external linkage inside the same namespace the header declares them in. I should confirm the file's outer namespace matches, or the linker will not find them.

The write is the harder part. A caller that saves an export row together with other rows needs all of it in one transaction. It may also be adding lodging guests in that same unit, and the automatic delete would remove them. One option is a flag on Graba_Exportacion that skips its transaction, but that is awkward to read. Another is making every caller open its own transaction, but then the existing kinds would need edits. Instead I am splitting the method. Escribe_Exportacion does the query, the update and the conditional delete with no transaction of its own, and it takes a quitaHospedaje flag. The lodging delete now runs only when that flag is set and the previous type is "08". Graba_Exportacion keeps its signature: it opens the transaction, calls Escribe_Exportacion with true, and commits. Existing callers therefore see the same SQL in the same order under the same transaction. Both methods are declared protected in the header, with comments noting that Escribe_Exportacion runs inside the caller's transaction.

There are edge cases. Escribe_Exportacion must never be called without an open transaction on contexto_.Conexion if the caller wants atomic writes. Nothing enforces that, so the header comment has to say it. When quitaHospedaje is false and the row really does change away from "08", the guests stay. The caller then owns cleaning them up or keeping them on purpose. If a database error is thrown inside Escribe_Exportacion, it propagates to Graba_Exportacion's transaction object, which probably rolls back when it goes out of scope as it did before. That should be checked in db::Transaction.

The importer factory in the import window needs the new "SWAP" and "TIPO 07" keys wired to their classes. That wiring belongs with the new importers rather than this file. Anything else that used the old private names locally now resolves to the header versions. I need to make sure no other file already defines its own Rechaza or Monto in the same namespace, which would collide.

Tests should pin down several things. Monto reads ".5" as 0.5, "5." as 5, and a plain amount exactly. Graba_Exportacion still removes the TMP_F0463HOSPEDAJE rows when the previous type was "08" and leaves them for other types. Escribe_Exportacion with false keeps those rows. Writes made through Escribe_Exportacion inside an outer transaction disappear when that transaction is rolled back. That last case shows it no longer commits on its own.